Other parts of the application have no way to bring the main window back when it is hidden behind the tray icon, for example when a second instance starts or a command asks for the window. They should be able to show the window again, optionally raised above other windows.

The tray class already has restoreMainWindow(bool toFront), which shows the main window whether or not it was hidden behind the icon, and which also takes the icon away. Today it is private, so only the class's own handlers, probably onActivated reacting to clicks, can call it. Code outside the class then has to redo the logic itself, and the icon and window state could drift apart. The simplest fix is to make the existing function public and document it, rather than add a second wrapper or expose window_ directly. That keeps a single code path for the icon's removal and for the window's state.

The toFront flag lets callers choose whether the window should also come above the other windows. I need to check that restoring a window that is already visible and not minimised does no harm, since outside callers may do exactly that. A test should call the function in both states, visible and hidden behind the icon, and check afterwards that the window is visible and that the icon is gone.